The model namespaces are written in capitals (Q2070, Q2040, Q2030), which sets them apart from the project's other lowercase namespaces such as model_traits and box_text. Rename them to lowercase throughout, callers and tests included, so the naming is consistent. Behaviour must not change.

This file holds the Q2070's factory scene image, built at compile time from putButton and makeDefaultImage. It also defines getDefaultSceneImage and reapplyDawFunctions, which rewrites the DAW function code bytes in a scene when the scene is at least as large as the factory image. All of it sits under the namespace Q2070, while neighbouring code uses lowercase namespaces like model_traits. I'm making the namespace lowercase, q2070, and doing the same for Q2040 and Q2030. Renaming the code that depends on these namespaces keeps things simple, and I'd rather do that than add an alias for the old name.

The rename has to reach the header that declares SceneImage and the namespace itself. It also has to reach the anonymous-namespace using-directives in the layout and parameter-table sources, the out-of-namespace definitions here, and every test call such as the q2070::reapplyDawFunctions calls in the model tests. Nothing about the bytes changes, so the existing tests, which pin exact bytes at offsets such as 318 to 322, should pass as they are. Compiling is the main check. A stray Q2070:: left anywhere fails the build, and I still need to grep for any uses that remain.